When the printers folder sits on a different file system from the backup folder, the driver work now has its own way of doing a rollback and a backup: it copies first and then renames. The cut-and-restart tests never exercise that path. They only cut runs where both folders share one file system. We need coverage showing that a run cut at each step of the cross-file-system rollback, and during the backup's copy into the backup folder, is picked up on the next start. The driver should be whole afterwards and the way back should still be offered.

The parameterized cut tests are built on `CutRoad`, which derives from `DriverWorkRoad` and reads each case from a `CutCase`. A case names an action, a hold variable, the name at which the run is cut, how much is killed, the installed and backup versions, and whether a revert is offered. Every case assumes the printers folder and the backup folder share a file system. The driver code now handles the other layout differently. It sets the driver aside as ".<name>.aside" beside its place, copies the backup in as ".<name>.incoming", marks the copy whole by moving the status to ".RESULT_<name>.placing", and then renames it into place. An update's backup is copied into the backup folder instead of moved. None of these names ever appear in a cut test.

I want each new case to carry a flag, `printersApart`, that defaults to false so the existing aggregate initializers stay valid. When the flag is set, the fixture mounts a small disk over `bed_.root() + "/Library/Printers"` before the patch is built. I'll use the `tavro::testing::SmallDisk` helper the driver tests already use, sized "64m" so a patch fits. If the mount can't be made, the test skips with the helper's reason rather than failing, the same as the existing across-file-systems table does. The hook has to run before the patch is built so the driver is installed onto the mounted file system. Teardown must run the base teardown first and only then drop the disk, because unmounting while the road's files are still in use would probably fail. This also means `DriverWorkRoad` needs a `BeforeThePatchIsBuilt` virtual hook called at the right moment; I still need to check that it exists or add it.

The cases follow the rollback's steps in order. The first cut is at the rename to ".Tavro Press 7.aside". The second is during the write into ".Tavro Press 7.incoming/". The third is at the rename of ".RESULT_Tavro Press 7.placing". In all three, the expected outcome after the next start is the 6.3.0 driver with the 6.2.0 backup and revert still offered. The fourth is cut at the final rename into "Printers/Tavro/Tavro Press 7". There the rollback counts as done: 6.2.0 is installed, no backup is left, and no revert is offered. One update case cuts the write into ".Tavro Press 7.partial/" to cover the backup's copy across file systems.

Each case uses `Cut::Everything` except where the rest of the table says otherwise. The test should pin down what each case expects: no leftover aside or incoming names, a driver that is whole, and a way back whose offer matches the recorded versions.